Every record reader keeps its file's whole 16384-byte text header, even though a real header is mostly trailing NULs after its text. I want a reader to keep only the header's text up to its last nonzero byte, so an open file costs less memory. Header-value lookups must answer exactly as they do today. That includes text past embedded NULs, keys that reach into the zero padding, a key ending at the header's last byte, the last byte reading as NUL, and `value` left untouched on failure. Callers must still be able to compare the marker against the start of the header.

Today `FileHeader` holds a `std::array<char, kFileHeaderSize>` that is zero-filled on construction. The reader reads straight into `Data()`, and lookups run over all 16384 bytes. Keeping only the text means replacing the array with a `std::string` of the bytes up to the last nonzero one, where every byte past it counts as NUL. Filling it from a byte pointer and a count, with the rest taken as zeros, lets the reader hand over the bytes it has already read at the start of the file. This change concerns the header tests, but those semantics decide what the tests must check.

The risk is that `GetHeaderValue` now runs over a shorter buffer and has to invent the missing NULs. A first-occurrence search can match a key that contains NULs inside the padding. It can also match a key whose end lands exactly at `kFileHeaderSize`, which must still give `kStatusKeyAtEnd` (-606). A value scan that runs into the padding must stop there as if it hit a NUL. Hand-picked cases would miss combinations of these. So I'll write a reference lookup over the full 16384-byte string, as the old code saw it, with the last byte forced to NUL. It uses `std::string::find`, which treats embedded NULs as ordinary bytes. It stops the value at CR, LF or NUL, drops blanks and tabs, and leaves `value` alone on failure. A seeded `std::mt19937_64` then compares the two, so any failure can be reproduced.

The random headers need to cover the layouts that matter:
- text only at the start;
- text pushed against the end;
- text filling every byte with no NUL at all, which tests that the last byte reads as NUL;
- NULs scattered anywhere.

Now and then fewer than `kFileHeaderSize` bytes are handed over, so the implied zero tail is exercised. The byte alphabet stays small (dash, two letters, blank, tab, CR, LF, NUL) so keys recur and hit the special bytes. Keys come in three kinds. One is a substring of the header, often from its last 16 bytes or from beyond the text. Another is a few random bytes. The third is those random bytes followed by NULs, to probe matches inside the padding. The empty key falls out naturally and must behave as `find` does.

Both `got` and `expected` start as the same sentinel, so the comparison checks the return code and also that failure leaves `value` unchanged. Failure messages carry the round, and the return-code one also the printed key.

`Data()` changes meaning too. The const form returns the kept bytes, NUL-padded to at least the marker's length, so marker comparisons never read past the end. The mutable form grows the text to full size for building a header in place. The test should check that a default header's marker-length prefix is all zeros. It should also check that after each fill that prefix, read through `std::as_const`, matches the input bytes, which needs `<utility>`. The reader-level test with a late key and a key near the last byte probably covers the real file path separately.